Collecting a terminal folder's files works from the command-line tool but not from the graphical terminal view. Users want a Collect command in the GUI's tool menu. It should report each fetched file with the same per-file line the command-line tool prints, so both front ends read alike.

The per-file text currently lives in an anonymous namespace of the command-line collect command. OutcomeWord maps a CollectOutcome to "fetched", "unchanged", "kept beside" or "failed". FileLine builds "dir\name -> saved outcome", adding the status on failure and either "; deleted" or the kept-on-terminal reason. The GUI's new OnCollect needs exactly this line, so I am moving both helpers next to RunCollect as CollectOutcomeWord and CollectFileLine and declaring them in the collect header. I could copy them into the view instead, but then the two outputs would drift apart. The JSON writer also uses the outcome word, so it switches to the shared one.

One difference matters. The old FileLine ran PrintableText over remoteDir itself. CollectFileLine takes shownDir as already prepared, so each caller decides how the folder is shown. The command-line caller now passes shownDir, which it probably already builds for its other lines. That needs a check. A GUI test should pin the exact line "C:\DATA\STOCK.DAT -> … fetched; deleted".